The editor asks whether a recovery that restarts the computer is intended only once per editor session. After beginning or opening another definition, that definition's restart steps are never asked about. Install also shows the same question as a dialog. Each definition should be asked about once before it is saved. Install should not ask, because an install already reports this in its output.

ConfirmComputerRestart keeps the failure steps it has already asked about in confirmedRestart_. Nothing clears that set. ResetRecord only replaces record_ with definition_writer::NewDefinition(), so the confirmation carries over to the next definition. Install also calls ConfirmComputerRestart after Refuse, which puts a box in front of an operation whose output probably already mentions the restart. I'll clear confirmedRestart_ inside ResetRecord, because that looks like the shared point where a new definition is begun. Whether opening a file also passes through ResetRecord still needs a look. If it doesn't, opening needs its own clear. I'll drop the call from Install so it only runs Refuse, and I'll reword the header comment to match.

The existing test checks that Install shows no box, so it is no longer meaningful and I'll replace it. After the "asked once" check, the test should begin a new definition with control 1077 (the name is unclear; it's presumably New), fill it validly as "Relay6", and set IDC_RECOVERY_SECOND on kLogOnPage to option 2. A save answered No should then produce exactly one box. That pins down that the confirmation resets when a new definition is begun.